The command line's receive and send trust whatever comes back over the serial link. On a noisy line the checksum lets most damaged answers through, so a receive can quietly store corrupted tables. A panel that acknowledges a written page but keeps its old contents goes unnoticed. Users need `--verify` on receive and send: a receive should keep only pages that are confirmed, and a send should read back what it wrote and name any page or field that differs. Users also need `send --all --changed`, which sends only the pages that differ from what the panel is known to hold. A plain transfer over a noisy line should warn about the noise.

Today `receive` and `send` each call `Session::run` once. It calls `noteUnsendable` for writes, starts the view with `plannedPages`, and hands the code to the scheduler. Nothing checks the data beyond the link's own checksum. `AnswerWatch` already counts refused answers, as `badChecksum` and `malformed`, but nothing tells the user what those counts mean. There is also no memory of what the panel holds, so a send always writes every page.

The verification logic, meaning repeated reads until two agree, read-back after a write, and picking out the changed pages, is real transfer logic. It belongs in the programming layer, where the GUI can share it; the GUI is getting "Verifica trasferimenti" and "Invia modifiche" too. I plan a `CheckedTransfer` that hands out passes one at a time, each with a code, a direction and an optional page filter. Here `Session::checked` loops over those passes, calls `run` for each, and feeds the end state back through `passEnded`. Moving the logic out means each front end only has to run the passes and show the lines. The alternative is extending `run` or the scheduler with retry loops, which would tie the logic to this file and duplicate it in the GUI. `sectionName` is no longer used here, so I'm removing it. The section names in the messages probably come from the new module now.

Running several passes raises some edge cases in the view. `start` must reset `done_`, or the second pass counts on from the first. When a pass runs through a page filter, the planned page count is the filter's size, so I add `plannedOverride`. The unsendable-section note should only appear on an unfiltered write. Each pass's success message would print once per pass, so `setQuietSuccess` suppresses it during a verified transfer and `successLine` prints it once at the end. It goes to standard error under `--json`, matching `transferEnded`. Any `kEndMarker` end is silenced while quiet, but `transferEnded` still sends a failure to stderr. If the transfer never reaches the panel, for example `--changed` with nothing different, its lines are the result and go to stdout. A Ctrl-C calls `abandon` and keeps the interrupted exit code.

The stored image of the panel lives beside the catalogue (CATALOGUE.pages), keyed by installation ID and system type. `knownImage` loads it only when `verify` or `changed` needs it. A load error is reported and treated as no image. After a transfer, `keepImage` lays the pages that were seen over the stored image. `makesImage` decides whether a missing image gets created, which happens when the whole panel was seen. `send --changed` with no image refuses up front and sends nothing. `--changed` together with `--page` is a usage error. `maxReads` is `2 + linkRetryBudget()`, and `fieldDetail` is always on, since the command line never saves a send's tables. The noise advice runs after every completed pass, even a failed one, unless verifying. Outside this file, `new` and `delete` must forget any stored image under the installation ID, so a reused number does not inherit a stale panel image. The GUI needs its own actions wired to the same class.

Tests should use the panel simulator. A verified `send --all` on a clean panel exits 0 with a single success line on stdout, reports the unverifiable sections, and reports how many pages read back as sent. With the simulator ignoring writes to 24:1, the verified send exits 1 and names page 1 of section 24 once. It lists the four user names on that page as sent versus held, and ends with "send: the panel does not hold what was sent". A plain send to the same panel still succeeds. A verified receive over a damaged line should give the same tables as a clean receive, and a plain receive over that line should print the noisy-line advice.

I also need to update the help text for both commands so users can find `--verify`, `--changed` and the image file.